The "Options du programme" action (F12) in the main window does nothing today, so the program options cannot be viewed or changed. It should open the options window and show the open logbook. Accepted changes, such as the folders and the sort order, should take effect right away.

Right now ActionShowOptions is built in BuildActions with its label and the F12 shortcut but no handler, so triggering it does nothing. I am adding ActionShowOptionsExecute to TMainForm, declared next to the other tool handlers and connected through MakeAction. It opens TFormOptions modally and loads it with m_settings, m_settings.DBName and DatabaseOpen, so the form can show the logbook name, version and last compaction date, or a "no database open" state. On Cancel nothing is written. On OK, SaveSettings writes back into m_settings. I then add a trailing separator to Datas and to every folder from TAppSettings::Folders(), so the rest of the code can append file names to them without checking.

I call GridArmesClick afterward so that a changed sort order shows at once instead of waiting for the next refresh. Tests should check several things: the fields for an open logbook, and "Jamais" when the logbook has never been compacted. They should also check the state after the database is closed, that the folder edits are read-only, and that the note-size spin box is clamped to 9–12.